The slow-login polling test makes the proxy delay the login by 5.5 s just to get past the window's fixed 5 s check. That makes the test slow. The test should prove the same thing, that a slow login is polled and not skipped, without waiting that long.

Today aSlowLoginStillPolls puts a SlowLinkProxy with a 5500 ms delay in front of the local database. The window's checkVersion gives up at its 5 s cap, and the timer-driven poll is then expected to finish anyway. The test's speed depends on that hard-coded 5 s cap, so each run spends well over five seconds in one case. I want the cap to be adjustable from the test. I plan a testing setter on Database that takes seconds, plus a public syncLoginTimeoutSeconds default to restore to. I'll drop the cap to 2 s and the proxy delay to 3500 ms, which keeps the delay above the cap by a wider margin than before.

The restore goes in a qScopeGuard, so a failing QVERIFY cannot leave the shortened cap in place for later tests. Database still needs the setter, and checkVersion has to read the adjustable value instead of a literal. The poll path must not be bound by this cap, or the test would stop proving anything. The comments should say "cap" rather than "5 s".